Rendering into a message log file should leave that file holding this render alone, unlike the appending --midi-log. Today the file is emptied before the writer even opens it, and nothing reports if that step fails. Emptying and opening should succeed or fail together, with one error.

When the path has a render ending, OpenRenderSink first truncates it with a throwaway std::ofstream and then hands it to MessageLogWriter::open, which appends. The ofstream's failure is never checked. If open then fails, the user's old file has already been emptied, and the only error reported is open's. Two separate opens of the same path also leave a gap between them. Moving the truncation into the writer, as a MessageLogWriter::create beside open, puts both steps behind one call that reports through the same error string. The append path stays as it is for --midi-log. Once the truncation moves, this file no longer needs <fstream>.

I need to add create to MessageLogWriter, or check that it exists, so that it opens the file for writing from empty, fails cleanly and fills *error. The rest of the render path handles write failures through failed(), so create has to fit that. A test should render into a log file that already has content and find only the new render's lines. It should also point at an unwritable path and get a null sink with a message.